When a screen reader user moves into the sidebar, its two lists are read out with no name. The user can't tell the library section from the playlists section. Each list should announce which section it is, so the sidebar can be navigated by ear.

SidebarView builds two list widgets with makeList: m_libraryList over m_libraryRows and m_playlistList over m_playlistRows. Each list gets an object name (sidebarLibraryRows, sidebarPlaylistRows), but an object name is for styling and lookup and is never spoken. Neither list has an accessible name, so focus landing on either one gives the assistive technology nothing to announce for the container. The same gap is being closed elsewhere: the settings scroll area, the now-playing scroll area and the song table each get a spoken name.

The fix is to set an accessible name on each list right after its object name: "Library" and "Playlists", matching the section titles users see. I could instead set the name inside makeList, but that helper is shared and has no notion of which section it builds, so naming at the call site is clearer. The names are set once at construction and never change, so the "set only when different" guard used in the player controls isn't needed here. A test should build a SidebarView, find both lists by their object names, and check their accessibleName values.